The sample checker's guesses of row width and slice height are unreliable. In smooth volumes it can report that rows or slices line up at some shorter length when the named shape is right. It warns when a file is really a series of volumes stacked one after another. It never finds a true height far from the named one, even one that divides the rows in the file. Small files get no verdict at all. I want fewer false warnings, real mismatches still caught, verdicts on smaller files, and, where the file size allows, a suggested shape.

Today `scoreCandidates` scores each candidate lag that survives screening with up to `kPairsPerLag` pairs. It gives up if any candidate has fewer than `kMinPairs` (1024) pairs. `likeliest` then takes the lowest-scoring candidate and returns it if the named one scores more than `kClearlyBetter` (1.15) times worse. For slices, `collectCandidates` only looks at heights near the named one, with Z added only when `z >= low`. Far lags are read from every `pieceCount / kFarWindows`-th window.

Several things go wrong with that. In a smooth volume a shorter lag within the same row or slice nearly always gives smaller differences, so one lowest score with a fixed margin can choose a length that is merely shorter. Rows and slices also line up again at multiples of the true length, for example one volume apart in a series, so a multiple of the named length can win and cause a warning. The 1024-pair floor exists because noise shifts a mean over n pairs by about 1/sqrt(n). A fixed margin is too blunt for that. A margin that grows as the pairs get fewer would allow a lower floor of 256 without more false alarms.

My plan is to make the first pass only a shortlist, and then give each survivor a second look with many more pairs (`kSecondLookPairs`). In the far case, the second look reads every window. To pass, a candidate must score lower than both its neighbours, one shorter and one longer, because a true width or height is a local dip and a merely shorter lag is not. It must also still beat the named length, measured at the same places, by the margin for the larger pair count. Up to `kFinalists` candidates get this check, best first. Multiples of the named length are marked as already tried. I considered simply widening the margin, but that would hide true mismatches too, and it would not tell a dip from a slope.

Heights need more candidates. The rows that the name promises (h*z), and the rows the file actually holds (samples/w), are both divided by any true height. So I add their divisors, with a cap on how many, and Z always. Once a height is chosen, I take the smallest divisor of it that also lines up, since multiples line up as well. I won't do that reduction for widths: an image with a ghost half a row away lines up at half the width too. The measuring code needs a small struct to carry the source, the unit and whether reads are far, so one helper can serve rows and slices. `farLagScore` gets a flag for reading every window. `likeliest` can now fail on a read error and must report which length it chose through an argument.

Edge cases. The neighbour check reads at candidate+1, so spans become `largestCandidate() + 1` and the slice limit drops by a row. Candidates start at 2 or more, so candidate-1 stays positive. `scoreCandidates` must return the fewest pairs it compared, so the margin matches the weakest score. The far path keeps its own minimum, starting at `INT64_MAX`. `judgeRows` never reads far, so I can ignore the return value there. When the chosen height divides neither h*z nor Z but does divide the file's samples per row, the warning should suggest the shape that the file size implies.

Tests should show the following. Smooth synthetic volumes with correct dimensions raise no warning. A stacked series of volumes raises no warning. A true height that divides h*z, or that is implied only by the file size, is reported with the right suggested shape. A file with between 256 and 1024 pairs gets a verdict. A half-width ghost does not shrink the reported width. A read error during a far second look is passed on as a failure.